The two libcurl drivers, one on the main run loop and one on its own worker thread, each keep their own copy of the same bookkeeping. Both hold a multi handle, a mutex-guarded list of transfers waiting to start, a list of pending cancels, an id counter and a map of running jobs. Fixes to start or cancel handling have to be made twice and can drift apart. The request handling should live in one place so both drivers behave the same.

Today LoopTransfers has its own takeRequests, which swaps toStart_ and toCancel_ out under mutex_. It prepares each job, adds it to multi_ and files it in running_, and removes any cancelled ones that are still running. cancel also drops a transfer that is only queued, and starting, or cancelling one that is not queued, then hands the work to the loop through takeRequestsOnTheLoop. TransferWorker repeats nearly all of this, plus a finish(easy, code). I want to pull the multi handle, both request lists, the id counter and the running map into a shared TransferQueue. Each driver keeps only its transport. For LoopTransfers that is the socket and timer watches. The queue takes a wake callback, so LoopTransfers can pass takeRequestsOnTheLoop, which runs queue_->takeRequests on the main loop or posts it there. TransferWorker probably wakes its thread the same way, and its stopping_ flag becomes atomic, since it no longer sits under the removed mutex.

Destruction order matters. Removing easy handles from the multi makes curl report their sockets through onSocket, which touches sockets_. So LoopTransfers holds the queue in a unique_ptr that is created after RunLoop::main() and reset first in the destructor, before the watches are unwatched. The constructor gets the handle from queue_->multi() to set the socket and timer callbacks. Tests should pin down that cancelling a transfer that is still queued never starts it, and that cancelling a running one removes it. They should also check that ids stay unique, and that destroying the driver with transfers still running does not touch freed watches.